Window title bars on the Linux desktop show the program's name twice or tack it onto every window. The main split window should read "Quillet" plus the short version, Preferences should read just "Preferences", and a message box with no title of its own should read "Quillet". Each window should name itself, without extra suffixes.

On X11, Qt's platform window passes each title through formatWindowTitle. If an application display name is set and the title does not already end with it, Qt appends an em-dash separator and the display name. If no display name is set and the title is empty, Qt falls back to the application name. The app probably sets a display name somewhere in its startup code, which I still need to check. That would give titles like "Preferences — Quillet" and a doubled name on the split window. The fix is to stop setting a display name and rely on the application name being "Quillet". That way titled windows keep exactly their own title, and untitled ones, such as a message box built from an empty MessageLayer::Message, fall back to the program name. Rewriting every title to defeat the suffix would be more fragile.

To test what the title bar really shows, I need formatWindowTitle itself. It is a protected static on QPlatformWindow, so a small subclass in the test's anonymous namespace exposes it with the same separator, and that needs the qpa header. The test opens a split window, opens Preferences, and opens a message box. It compares all three titles, then answers the box, closes the windows and settles.